Most enemy kinds do nothing once placed: the enemy's per-frame script only drives a couple of kinds, and every other kind number falls through and sits still. Each kind should run its own movement and attack behaviour (the carrier/pod as well), and the enemy tests should still check contact, hit flashing and the pod's descent.

Today CEnemy::RunScript only handles a few kinds, such as 7 and 41 and the pod that stays 1×1 until it reaches its height. Everything else hits the empty default. I am wiring each remaining kind number to its own script, and chaining the carrier behaviour after the pod's size switch. Kind 34 picks a different script when g_nStage is 3, so the enemy code needs the game-state header. Per-kind dispatch keeps each kind's logic in its own function instead of one large switch body.

Several tests quietly relied on kinds being inert. ContactPushesTheShipDownOnly uses kind 20, and its script now moves the enemy during the first Act. So I re-place it at (200, 100) before the second contact check. That keeps the test about contact happening before the kind's own movement. The hit-flash test used raw kind 8, which now has real behaviour. I switch it to kDrifter so the test stays about hit points. The pod test can no longer expect y to be exactly 297 once the carrier script moves it. It should still pin that y is below 300, step becomes 1, and the size becomes 150×109.